A save can go wrong when another program writes the settings file in place. A program that truncates first and writes a moment later can leave a save reading a partial or empty file. A file rewritten right after a save, or in the same second on file systems with whole-second stamps, can look unchanged, so later writes are based on stale contents and another program's edits are lost. Saves should notice these changes and build on what is really on disk.

Today the header's TSaveCalls lets tests change only two things: the lock call and the positional read, which default to flock and pread for network-mount rules. The rename of a save is hard-coded to renameat in SaveFile. TStamp compares nanosecond times, and I cannot make it behave like a coarse-clock file system. So tests cannot reproduce the same-second case or a rewrite in the instant after our rename. I am widening the struct to hold a time grain (default 1 ns) and a Rename hook (default ::renameat). I am also giving the fields in-class defaults so the static instance and TNetworkMount no longer need to list every field, since they would break each time one is added. TStamp::Of will round times down to the grain. That is why the header now pulls in unistd and sys/file for the defaults, plus cstdio, probably for renameat.

The settle wait has to skip a file the lock itself made empty. Otherwise every first save would stall for an empty file that nobody is writing. So TSaveLock gets Created(). Tests should pin down truncate-then-write 10 ms later, a rewrite one byte longer right after our rename, and a same-size rewrite within a whole-second grain. In each case every reported write must survive.